At startup the game only opens a window; no graphics device or render surfaces come up. Menu frames draw nothing, and there is no way to tear graphics down at shutdown. When DirectX cannot start, the game should say so and exit cleanly instead of silently carrying on.

Today the startup header declares renderWidth and renderHeight, and the startup source defines them as 640×480. CreateMainWindow ignores bpp and creates and shows the window without opening any graphics device. I am about to create a GraphicsDevice and render surfaces there, so those two globals belong with the other graphics globals. I will drop the declarations from this header, and startup should probably take them from the graphics globals header instead. Any other file that reaches renderWidth through this header needs a look, in case it needs the new include.

Device open and surface creation can each fail, so I want a single failure path. That is ReportDirectXFailure: it hides the window, shows "DirectX init failed !!!", destroys the window if one exists, and returns 0, which lets CreateMainWindow simply return its result. ReleaseGraphics is the matching teardown. It clears surfacesCreated, resets frameTimer, deletes the surfaces, then deletes graphicsDevice and sets it to null. Both go in the header because shutdown code probably calls the teardown. A test should check that when Open fails, CreateMainWindow returns 0 and the window is gone. It should also check that after ReleaseGraphics, graphicsDevice is null and surfacesCreated is 0.